When a fetch times out, the outcome says only that it timed out. It does not say which wait ran out: connecting (the TLS handshake included), the server going silent, or the whole fetch taking too long. It also does not say how long that wait was. A refused connection is reported only as a connect failure. Users and messages need these specifics to say what actually failed and to choose sensible limits. The wire tests should pin this reporting down, including a server that accepts the connection but never answers the TLS greeting.

Right now the wire tests check only the coarse outcome of each fetch: the failure kind, the status and the body. `expectTheCasesOutcome` returns nothing. So the silent-server case, the slow-server case and the refused-connection case cannot say anything about the detail behind the failure. `FetchDetails` now carries a `FailureDetail` and an optional `ExpiredWait` with a kind and a length. These tests are where that has to be pinned at the wire level, against real sockets.

I'll have `expectTheCasesOutcome` return the `FetchOutcome`, so a parameterised case can check more after the shared expectations. Not every `SilentAnswer` case has to end in `TimedOut`; some scripts may finish before the idle limit. So I check the expired wait only when the failure is `TimedOut`, rather than for every case. A small helper, `expectExpiredWait`, asserts the optional is set and then compares kind and length. It uses ASSERT so a missing value does not dereference. For silence the length should be exactly `SilenceCaseIdle`, the idle timeout the fixture sets.

The slow server that trickles its answer past the total limit should report `Total` with 1500ms, the limit that test already relies on. The connect wait is the interesting one. The transfer code decides "connect" when the pretransfer time is still zero, and libcurl's connect timeout covers the TLS handshake. So the honest test is a port that accepts the TCP connection and never speaks. I'll use a `SilentPort` helper next to `RefusingPort` and fetch https from it with `connectTimeout` at 300ms. That should time out as `Connect` with 300ms. This works only if 300ms is below the total limit, because the code reports the smaller of connect and total. I should check the fixture's default total timeout to be sure it is longer.

For the refused connection, I add an expectation that `details.detail` is `FailureDetail::ConnectionRefused`. The transfer code reads `CURLINFO_OS_ERRNO` for this, so a loopback port with nothing listening should give it reliably.

Edge cases to keep in mind: a silent case might time out on the total limit instead of on silence if the limits are configured badly. That would show up as a kind mismatch, which is what I want the test to catch. The handshake test needs `SilentPort` to hold the accepted socket open for the whole wait. If it closed early, the fetch would fail as TLS or transfer broken instead of timing out. The `certificateUntrusted` flag becomes `FailureDetail::CertificateUntrusted`, so any other tests that read the old bool still need a look and an update.